The API docs page's viewer fetches its default fonts from its maker's servers. The page's policy allows no other origin, so every font is blocked and each block produces a violation report. The page should render without attempting those fetches.

render_page builds the page from kBeforeDocument, the document, and kAfterDocument. The script tag with id "api-reference" and type "application/json" carries the document to the viewer, and the viewer is loaded from /docs/api-reference.js on the daemon itself. Nothing in the page tells the viewer to skip its default fonts, so it tries to fetch them from elsewhere. The page's policy blocks those requests, and each blocked font becomes a violation report. I would rather keep the policy strict and turn the fonts off. Opening the policy to the viewer's maker would defeat the reason for having it.

The viewer takes configuration through a data-configuration attribute on that same script tag. I'll add data-configuration with withDefaultFonts set to false, written with &quot; entities so the JSON sits inside a double-quoted HTML attribute. The attribute goes on line 14, so the document still lands on line 15 and the viewer script still comes after it. I'll update the comment above kBeforeDocument to explain why. The page test should pin the exact text of line 14, entities included, and its name should say that the fonts are off.